Both the bank-transfer benchmark and the demo-image maker build their Context by hand. Each declares five fake platform objects (files, registry, host, memory views, screen), includes the five fake headers, and wires them into Ports. This is the same setup the test suite needs. Repeating it in every standalone program means any change to Ports, such as a new port or a different order, has to be mirrored in each one, and the copies drift. I want these programs to get a POSIX-backed context from the shared test support code, with no change to what they measure or produce.

Right now main() in the benchmark creates PosixFiles, MemoryRegistry, TestHost, MemoryViews and RecordingScreen as locals. It then builds Context ctx{Ports{...}} from them and reaches back into those locals: files to open the image and bank files and to close the device file at the end, and host.messages to detect import failures. The demo maker does the same, and also uses registry.createKey for the settings key and files.remove for the temporary bank file. The real cost is the five-way Ports construction, which has to match whatever Ports expects.

I plan to use a single support object, PosixContext, taken from tests/support/test_context.h. It owns the fakes and the Context, so each program declares one `program` and binds `Context& ctx = program.ctx`. The rest of main keeps using `ctx` unchanged. Binding a reference is better than renaming every ctx use, because it keeps the edit small and the calls to addNode, RegisterDiskOs, ExportBank and ImportBank read as before.

The places that touch a concrete fake become member accesses: program.files, program.host and program.registry. This only works if PosixContext exposes those members publicly under exactly those names, and that still needs checking in test_context.h. Lifetime needs care too. The Context holds references to the fakes, so the support type must declare the fakes before ctx, so they are built first and destroyed last. Putting them in one object should keep this in order, but it is worth confirming. ctx has to stay a reference and never a copy, or the messages written to host would not match the context the code is using.

The failure message in the benchmark's import check gets longer, so I will wrap it. There is no behaviour change to test. The benchmark's own checks still catch an import that reports a message or loses the bank, and the demo maker still exits 1 on any host message. Building both programs, running the benchmark once and running the demo maker on a scratch image should be enough to show the shared context is wired the same way as the hand-built one. Other tools or tests that still build Ports by hand probably deserve the same treatment later.